Text search misses words set in CID-keyed fonts that have no ToUnicode map. For such fonts the search device currently collects the raw character code, usually a CID or glyph id, as the text. So an Identity-H font with an embedded TrueType program, or a font using a standard character collection, yields meaningless text and queries do not match. When no ToUnicode value exists, search should recover real characters: first from the character collection's own Unicode mapping, then from the embedded program's Unicode character map. Only when neither gives a value should it fall back to the code.

Right now the search device's DrawChar sends every font through TvnGlyphResolver::TextOf. That function first asks the font's ToUnicode CMap, splitting the value into UTF-16 units with the first unit in the highest bits. Failing that, it tries the glyph name via GlyphNameToUnicode, and otherwise it falls back to the code itself. For simple fonts the glyph-name step usually saves us. CID fonts have no glyph names, though, so a CID font without ToUnicode lands straight on the code. With Identity-H that code is a glyph index, which is why search text from these files is garbage.

There are two better sources. A CID font that names a known collection can turn its code bytes into Unicode, and TvnPDCIDFont::CharUnicode does that from the string and a byte position. An embedded TrueType program carries its own cmap, and reading that table backwards turns a glyph id into a character. The order I want for CID fonts is: ToUnicode, then the collection map, then the program's cmap, then the code.

To reuse the ToUnicode step without the glyph-name path, I'll pull it out of TextOf into a static MappedText. It keeps the same guards: empty for a null font, code 32, 0xFFFFFFFF, a missing map, a throwing lookup or a non-positive value. TextOf then calls it, so non-CID behaviour stays as it is. The cmap step can't be static, because it needs the per-font entry from FontFor and the resolver's FLock. So ProgramUnicode becomes a member. Searching the cmap subtables for a glyph on every character would be wasteful, so the entry gets a lazily built reverse map from glyph id to code, plus a ReverseMade flag so a font with no usable cmap isn't scanned again. I build it under FLock, and also under the entry's ProgramLock when there is one, because the face may be in use elsewhere.

Building the reverse map raises some edge cases. Only TrueType handlers expose GetCmapTable, so the dynamic_cast to TvnTTFHandler makes other program types return 0. I only use Unicode subtables, meaning platform 0 or platform 3 with encoding 1 or 10. Entries with glyph 0, code 0 or code above 0x10FFFF are skipped. When several codes reach the same glyph, I keep the lowest, so the result is deterministic across subtables and map order. That needs the unordered_map include.

On the search device side, I record charPos before the CID branch consumes bytes from FString, because CharUnicode needs the start of the character. CharUnicode may return a negative value, so I clamp it to 0. I only ask for the program cmap when GetEmbeddedFontStream is set, and I look it up by glyphCode rather than stringCode. The chosen value then goes through TextOf with a null font and 0xFFFFFFFF, so only the code-to-text step runs. In the CID path a code of 0 produces no text, and the FTrimSpaces check on stringCode 32 stays after it.

Tests should cover several cases. An Identity-H font with an embedded TrueType program and no ToUnicode should become searchable through its cmap. A font in a standard collection without ToUnicode should resolve through CharUnicode. A font that has a ToUnicode map should still take its text from that map. A glyph reachable from two code points should report the lower one. A CID font with neither source should still yield the code. Simple fonts should produce the same text as before.